Add a "watch" command, so a user can keep standing filters in the history and be told about names that newly match them, instead of re-running history or appraise queries by hand. It should be recognised like the other commands, including in the early check made before the application exists. Its --days/--since options should behave exactly as they do for history, with the same messages, except that it can default to all time rather than one day. A range of whole years of whois age should also be accepted and checked consistently, with clear errors for bad or contradictory values.

Today run() reads the shared output settings and the command's own options in a single condition, and hands the settings to the command only later, in Command::setUp, together with the history store, the writer, the row writer and the progress. So when readOptions runs, the command still has no settings: no filter, no config, no data directory. That has been fine for collect, lookup, history and appraise. A watch command, though, probably needs those shared settings while it reads its own arguments, for example to turn the current filter into a saved watch or to know where its data lives.

I will split the old setUp into two steps. setSettings stores the settings and prepares m_filtering and m_filter from settings.filter. run() calls it right after output.read succeeds and before readOptions. setUp keeps the rest: writer, history, output and progress. The two failure paths still go through refuse(refused), so a bad output option is reported before the command's own options are looked at, as the short-circuit did before. I prefer this to passing settings into readOptions, because that would change the signature every command overrides. With a separate setter each command can read m_settings as it already does.

The --days/--since handling now lives inside the history command's readOptions. It rejects both options together, reads a bare YYYY-MM-DD as that day's local midnight and anything else as an ISO date-time, takes days from 1 to 100*366, and defaults to one day. Copying it into the watch command would let the two drift apart, so I am moving it into a shared SinceOptions. It takes the help text's subject ("Names seen", "Matches") and an optional default number of days. When that default is empty and neither option is given, read() stores an invalid QDateTime in from, which means all time. History builds it with "Names seen" and 1, so its help text, defaults and error messages should stay word for word the same.

The whois-age bounds get the same treatment in YearsOptions. --min-years and --max-years each take a whole number from 0 to MostYears, and an error names the offending option by its first name. When both are set, a minimum above the maximum is refused. A bound is written into the YearsRange only when its option is set, so an unset bound stays empty rather than becoming zero.

Beyond this file, the header needs the new setSettings and the trimmed setUp, the two option structs, a notifiesDesktop hook and a declaration of makeWatchCommand. isCommand must list "watch", because the decision is made before any command object exists, and makeCommand must build it. The history store gains the watches and watch_matches tables. Any other caller of the old setUp signature, for instance in tests, still needs a look. I will also drop the stray blank line left before the Progress setup.

Tests should pin down several things. history with no time option still starts one day back, and its messages for both options together, a bad --since and an out-of-range --days are unchanged. A bare date resolves to local midnight, while a full date-time is parsed as given. With no default, SinceOptions yields an invalid time. For the years options, 0 and 200 are accepted, -1, 201 and non-numbers are refused, and a minimum above the maximum fails. Finally, "watch" is recognised by both isCommand and makeCommand, and a command sees its filter settings already inside readOptions.